The Qt window test that stops the program with a signal calls POSIX kill directly. It also ignores whether the signal was delivered, so a failed send only shows up later as a long wait for the program to finish. Tests should send signals to processes they did not start through the shared test-support helpers, and should fail at once when the signal cannot be sent. This matters as test helpers are gathered in one place and made less tied to one platform.

RunUntilSignal starts the program through QProcess and waits until the log shows the level was raised. It then casts processId() to pid_t and calls ::kill, throwing away the result. If the pid is bad or the signal fails, nothing reports it, and the test only fails after waitForFinished gives up at 60000 ms. The child-process helper is moving from tests/sim to tests/support. Its header now holds the pid as int64_t and no longer pulls in sys/types.h, and it declares a free SendSignal(int64_t, int) for processes someone else started. That function returns false for a non-positive pid or when kill fails.

I call SendSignal with program.processId() under ASSERT_TRUE so a failed delivery stops the test right there. I include tests/support/child_process.h and switch window_support.h to a local include, as the sibling Qt tests are doing. The later checks keep pinning what they do now: waitForFinished within 60000 ms, then NormalExit and exit code 0 for each signal.